The largest-order FFT test (orders 27 complex and 28 real) runs once for every SIMD target the suite is parameterised over. That multiplies its very long runtime. It should run only on the best target, and be skipped on the others and whenever a target is forced through NX_TEST_SIMD_TARGET.

Today FFTLargeOrders.ToneSpectrumAndRoundTrip skips under the address and thread sanitizers. It also skips when NX_TEST_SIMD_TARGET is set and non-empty. Its skip message already says the largest orders run on the best SIMD target only. But the test is parameterised by target, so without a forced target every instantiation runs the order 27 complex and order 28 real transforms. The message claims something the condition does not enforce, and the cost is paid once per target.

I widen the existing condition instead of adding a separate check. The skip now also fires when GetParam() is not nxtest::SimdTargets().front(). This assumes that helper lists the best target first, which I should confirm. The environment check stays. One edge case is a single-target build: front() is then the only parameter, so the test still runs. A check should confirm that exactly one instantiation runs these orders and the rest report the skip.